When kavrel's terminal front end reads answers from a pipe or a file instead of a keyboard, the log shows each prompt with no answer after it, so the transcript is hard to follow. When stdin is not a terminal, the answers it reads should be printed after their prompts. Interactive use should not change.

Right now, when no desktop toolkit is chosen, main builds a kavrel::TerminalToolkit over std::cin, std::cout, std::cerr and the folder. It writes prompts and reads replies, and never shows what it read. At a keyboard that is fine, because the terminal echoes the typed text. When answers are piped in, nothing echoes them, so the output is prompt after prompt with no replies. The toolkit cannot easily tell where its istream comes from. main knows the process's real stdin, so I make the decision there with isatty(STDIN_FILENO) == 0 and pass it to the constructor as a new bool. That needs <unistd.h>.

TerminalToolkit then needs the extra constructor parameter, probably with a default of false so other callers keep working. It also needs to echo each answer it reads to its output stream. Tests can construct the toolkit directly with stringstreams. They should check that with the flag on, each reply appears after its prompt, and with it off the output has no echoed reply.